A radius search around a point (latitude, longitude, maxradius) bounds its selection only by latitude, so the catalogue's new per-degree cell index cannot help and every event in the time range is still read. Radius searches of small areas should be as cheap as box searches, and return the same events.

Today FdsnQuery::parse turns a circle into a latitude band only: it clamps south and north to ±90 and narrows minLatitude and maxLatitude. Longitude stays open, so the catalogue sees a band around the whole globe. Its degree-cell lookup can then cover hundreds of cells and probably falls back to the time index. The fix I want is to also give the selection longitudes from the circle's envelope. SearchRegion::Circle already computes one, so I don't need a second copy of the meridian geometry here. I convert maxRadius from degrees to km using Projection::EarthRadiusKm, as the Circle expects.

I set these longitudes only when the search gives neither minLongitude nor maxLongitude, so a user's own box is never overridden. If the envelope's width reaches 360, for example near a pole or for a large radius, I leave longitude unbounded. A box that wraps the antimeridian has west greater than east. I expect the catalogue's longitudeRanges to handle that case, but it needs a check. A test should pin down circles near ±180 and near the poles, such as the existing search at -40, -179 with a 500 km radius. It should also check that the results match the brute-force distance filter exactly.